The thread-safety test keeps its own one-off error context that only counts warnings and errors. The shared test helpers already provide a recorder for this. Because of the duplicate, this test checks reports differently from every other suite and cannot show what was actually reported. Its per-thread result checks are also spread over element-by-element loops that are noisy when they fail. I want the test to use the common recording approach and stay clean under ThreadSanitizer, with compact whole-result comparisons. The test suite should read consistently, and thread failures should be easy to diagnose.

Today `WritersAndReadersOnTheirOwnObjects` installs a `CountingContext`. It is a `KelmErrorContext` subclass that swaps itself in through `kelm_set_ec` in its constructor and restores the previous context in its destructor. Its `report` increments one of two `std::atomic<unsigned>` counters. The atomics are what make it safe when four threads report at once. But they only keep counts and throw away the messages. They also duplicate the install and restore logic that the shared `kelm_test::ErrorRecorder` probably already handles. I still need to check which header brings that recorder into this file. If it does, the direct include of the errors header becomes unnecessary.

I would rather subclass the shared recorder than keep the atomics. Its storage is presumably a growable container per severity, so concurrent `report` calls would race on it. The fix is a small subclass that overrides `report`, takes a `std::mutex` through `std::lock_guard`, and forwards to `ErrorRecorder::report`. That serialises every append, which is exactly what ThreadSanitizer needs to see. Reading the results afterwards needs no lock, because `run_threads` joins before the checks. This depends on the base `report` being virtual and reachable from a subclass, which I should confirm. `<atomic>` can go and `<mutex>` comes in.

The assertions then become `reports.warnings().size()` equal to `kThreads * 20u` and `reports.errors().size()` equal to zero. These are the same expectations as before, now read from the recorder. The `open_shell_count` check and the per-thread `same[t] == 20` loop stay as they are.

In the lazy-tables test, the loop over `inch`, `deg` and `type` can collapse into three comparisons against vectors filled with the expected value: 25.4 for inch, `deg[0]` and `type[0]` for the others. A failure then prints all thread results at once. Comparing `deg[0]` to itself is harmless. The element types need to match `std::vector<double>` and `std::vector<unsigned>`, so I should check how `type` is declared. What the test must pin down is unchanged: every thread sees identical lazily built values, every encoded attribute produces exactly one warning and no errors, and running it under `make tsan` reports no race.